Every crater currently recomputes vertex normals and reassigns tiles over the entire terrain grid, even when the explosion touches a few cells or none, as with a blast in the air. This makes each crater cost as much as a full pass, which adds up when many explosions happen. I want a crater to redo normals and tiles only where they can actually change. The resulting terrain cells must still be bit-for-bit identical to what whole-grid passes would give, so that nothing visible or physical differs from today.

Today `crater` loops over the bounding square of the sphere, lowers heights and clamps them at zero. It then calls `recomputeNormals(0, 0, w - 1, h - 1)` and `assignTextures(0, 0, w - 1, h - 1)` unconditionally. Both passes are whole-grid, so the cost is independent of how much ground moved. An explosion that removes nothing still pays for both.

I can't just call `recomputeNormals` on a small rectangle around the hole. That function treats its rectangle as the whole world: the triangle pass only visits cells inside it, and the `right`/`left`/`up`/`down` flags use the rectangle's bounds. Vertices on the rim of a sub-rectangle would therefore average fewer triangles than the whole-grid pass gives them. So I'll split the idea into two rectangles. One holds the vertices whose normals get written. The other is the domain whose triangles count. The triangle loop then covers only the domain's cells touching those vertices. The neighbour flags test against the domain, and the loops and summation order stay the same. With the whole grid as the domain, each vertex gets exactly the whole-grid bits. `recomputeNormals` becomes a thin caller passing the same rectangle twice.

Next I need to know which vertices changed. I'll record `before` for each height and grow a dug rectangle whenever its bits differ, using memcmp rather than `==` so the comparison is bitwise. A normal reads heights one vertex away, so the normals to redo are the dug rectangle widened by one and clamped to the grid. If nothing was dug, no normal changes. Grids narrower than two in either direction have no cells, and I'll keep the whole pass there so their behaviour doesn't shift.

The local route is only valid if the stored normals and tiles already equal the whole-grid result. So I'll track that state. `normalsCurrent` becomes true only when `recomputeNormals` covered the full grid. The mutable `cells()` accessor becomes a real function that clears both flags, because anyone editing by hand may leave the stored data stale. `setBands` clears the tile flag, since new bands change the tiles. It also checks that no band uses texture name 0; when one does, I fall back to the full `assignTextures`. Tiles are harder than normals because the tile passes leave levels in `paddedLevels` and treat the last row and column specially. That logic goes into a separate `retileAround` with its own bookkeeping, which is given the dug rectangle or null. `assignTextures` probably needs to set `tilesCurrent` and the edge ranges after a full pass; I still need to confirm that when I write it. The header comment on `crater` and the new `cells()` comment should state the guarantee and the rule that the reference must not be kept past the next crater.

A cheaper option would be to drop bit-exactness and accept tiny normal differences at the rim. I'd rather not. Exact equality with the whole-grid result is easy to test and keeps the slow path available as a reference.

The test should compare twin terrains cell by cell with memcmp after each crater. One twin takes the local path. The other calls `cells()` before every crater so that it always does the whole grid. Craters should land everywhere, including past the edges, at depths from in the air to deep. I also want a rough variant full of band edges, so that faint rims change tiles as far out as possible. A benchmark running both paths on the same wandering craters will show the gain.